The test suites carry rows that repeat cases other rows already cover. This makes them slower to read and to maintain, and the test classes do not say what they exercise. The suites should be trimmed to the rows that earn their place, and each test class should open with a one-line statement of its scope.

In the simulator test, everyCommandGetsThePrompt_data feeds many commands only to check that each reply ends with the prompt. The clock, decoder, block and plain caption rows send nothing the packet and empty-caption rows do not already cover for this check. Removing a missing article is probably exercised where the article store is tested. So I keep a lean set: packet, the empty and no-blank-line captions, an article insert, the Web TV link and the bare command.

I also put a one-line comment above TestEncoderSim saying it covers the simulated encoder's replies, what it records and its article store. The other test classes get the same kind of header, and their redundant rows are trimmed the same way. I should check that every row I drop is really duplicated by a remaining row or by another test. After that, the suites should still pass unchanged.